When the database can't be opened because another terminal holds its lock, the message still says "Correct and retry", as if the user had made a mistake. For a lock, the message should give the lock's own explanation: who holds it, and to try again later.

Today `RitentaApertura` handles every error number other than `FileNonDatabase` the same way. It shows "Errore n nell'apertura del database." and then "Correggere e riprovare. (…)" with the error's `descrizione()` in parentheses. For `NumErroreDb::DatabaseBloccato` that advice is wrong, because the user has nothing to correct. The error's description already names the terminal and user holding the lock, or says the lock was taken away. Elsewhere the busy-database text already says "Riprovare più tardi". Wrapping that in "Correggere e riprovare" contradicts it.

I'm keeping the shared first line and the critical style, and choosing only the second part by error number. For `DatabaseBloccato` I show the description bare; every other error keeps the old wording. Other error numbers should still get the old text. I'd rather branch on the number than match words in the text, because descriptions vary. A test should open a database whose lock is held by another terminal and check that the message contains the holder's text and not "Correggere".